The folder scan gives back only the file paths it finds. Files and folders whose names cannot be decoded (not UTF-8) drop out without a word, so the user never learns that part of the collection was skipped. The scan should also report those unusable names, so callers can tell the user about them. Callers such as the scan benchmarks must still build and measure the same work.

At present ScanFolder returns a plain QStringList of native-form full paths. It walks the folders level by level, guarding against linked folders that point back up the tree, and then lists the matching files of each folder. I want it to also collect names it cannot handle. So it returns a small result type holding the files plus the unusable names, filled per folder during the walk by a helper from the shell layer. I prefer this to an out-parameter or a second scan because it keeps one pass and one call, and the compiler forces every caller to choose which list it wants.

This file holds benchmarks that scan 10,000 files. BM_ScanOnly, BM_ScanIntoList and BM_CountLabel10k each need to read the files member instead of the returned list. Their behaviour stays the same, including the check that the list ends with 10,000 entries. The timing now probably includes the check for undecodable names, which is fair since it is part of a real scan. Other callers of ScanFolder still need a look. A test should pin that a non-UTF-8 name lands in the unusable list and is kept out of files.